Several sources, including the test fixture for delete commands, are not laid out the way the project's formatter would lay them out. Reformatting a file makes unrelated churn, and whitespace noise hides real changes in review. The code should be brought into line with the formatter's output, with behaviour left exactly as it is.

The Commands fixture holds a one-line `reload` lambda that increments `reloads`. The DeleteSeesAReferenceAnotherDeskJustAdded test wraps its two `delete_unless_referenced` calls after the `photo` argument. The formatter's output differs in both places. It puts the lambda body on its own line. It also breaks straight after `EXPECT_FALSE(` / `EXPECT_TRUE(` so the whole call fits on one continuation line. This is layout only. The arguments, the expected messages and the counts checked through `stored("Table_photo")` stay the same, and so does the `reloads` check.

I'm reflowing every affected file in one pass and not hand-picking lines. Otherwise the next run of the formatter would pull the rest along anyway. The declaration and definition of `delete_unless_referenced` get the same rewrapping, and so do the photo and category frames, the tokenizer's nesting error and the other tests. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should then produce no further changes.